The working folder is tracked by its path today. If the folder is renamed while the program runs and something else, such as a link, is put at the old name, later file access follows the name to the wrong place. The working folder, the exchange folder when its setting is empty, and the program folder for logs should each stay bound to the folder entered at start. A log that cannot be written should tell the user once rather than fail silently or nag repeatedly.

WorkingFolderFiles keeps a SharedFolder and makes a new one whenever QDir::currentPath() differs from the held path. Anything placed at that name is therefore taken as the working folder. PlaceFile decides that a file sits in the working folder by comparing its resolved path with currentPath, and the program folder is kept only as text. I want identity instead. The held folder is replaced only when it no longer is the folder at "." (isFolderAt), or when its path text differs, so that messages show the new name. SharedFolder::current can open it. PlaceFile and the program-folder code ask isFolderAt instead of comparing strings. An empty exchange setting also needs the working folder's descriptor with ExchangeFolderNames' table. I add WorkingExchangeFiles and keep it beside the working folder under one lock in a shared holder. Its cached value is cleared when the working folder is reopened, and it is rebuilt whenever the working pointer it was built from changes. Ad-hoc path opens would bring back the problem.

Logs cannot report their own failure, so openLog on PlacedFile reports a refusal through NoteLogWritten, which is built on TellUntilMended. The message is shown once per log and shown again only after a successful write in between. Messages must appear on the window's thread, and workers hand theirs over. Tests should rename the working folder, put a link at the old name, and check that files still reach the original folder. They should also check that a failed log is reported once and reported again after a successful write.